Several test files each format what the fake device-mapper kernel saw and holds at the end of a run: the requests it received and the devices it still has. They do it in slightly different formats. This makes expected outputs inconsistent and duplicates logic. Expectations should be written once, in one format, everywhere.

Today KernelAfterRun builds its own text with a regex check. Each request becomes "REQUEST name error", with the error always appended, even when it is 0. Each device becomes "name minor N <uuid> | start length type params". Meanwhile, another test has its own DevicesLeft that prints "name dm-N: ..." and asserts the uuid shape. The dm tests declare a RequestLog that omits a zero error. So there are three formatters for the same fake state.

I'll move RequestLog and DevicesLeft into quillmap_testing, next to kUuid. DevicesLeft prints a uuid only when it isn't of kUuid's shape, which keeps the odd-uuid case visible without an EXPECT inside a helper. KernelAfterRun then just concatenates the two lists, and its regex include and kUuid using go away. The expected strings in kSituations still need a look: they must change to the "dm-N:" form, and request entries with error 0 must drop the trailing " 0". Tests should pin that a non-shaped uuid still shows up in the device text.